The prover benchmark only takes --threads and --seconds. It always runs every problem with the default table memory and prints one line per problem. Investigating the new classical corners is slow and blind: I can't run a single problem by name or change the table size. I also can't see which black first move was proved, refuted or left unknown, or how many nodes each one cost. The benchmark should include the classical corners. It should let me select problems by a name substring, set the table memory in MiB, and optionally list per-first-move results with their refutations.

The argument loop walks argv in pairs, from i = 1 while i + 1 < argc, stepping by two. Every flag is assumed to carry a value. That works for --threads and --seconds but breaks as soon as I want a bare switch such as a per-move listing. A lone switch would shift every pair after it, and a trailing switch would be skipped entirely. So I'll step one argument at a time. I'll read the following argument as the value, or an empty string when none exists, and advance i past it only for flags that take a value. The pattern of a comma expression, then ++i, keeps each flag on one line, in line with the current style. --moves takes no value. --only and --table-mib do. The table size is atoi of the value shifted left by 20 into options.tableBytes.

The case list currently gathers the golden files, ComposedProblems and OpenCornerProblems. The new ClassicalCorners table has name and rows just like the others, so it joins the list through ComposedBoard. Filtering happens after the list is built, using std::erase_if on the name substring. If the filter leaves nothing, I return 1 rather than computing a median of an empty vector. An empty result is also a useful signal that a typo went into the filter.

For the per-move listing I print the entries of r.firstMoves under the problem's line. Each entry shows the point, a status word, its nodes and the refutation point. The status words are indexed by the integer value of m.status, in the order kills, ko, refuted, unknown. I still need to check that this ordering matches the RootResult status enum, since a mismatch would silently mislabel moves. When --moves is off I iterate over an empty temporary vector, so the main line format is untouched. The summary figures are still computed over all remaining cases.

The header comment gets the new usage and a sentence on each flag. There's no unit test for the benchmark itself. The correctness of the classical corners is pinned by the separate problems test, which checks that the book move appears among the kills or ko-kills. By hand, I should check four things. --only with a corner's name runs exactly one case. --moves prints one line per black first move. A trailing --moves with nothing after it still takes effect. --table-mib really changes the reported table memory.